On Linux the uninstall page's app list shows a middle filter segment labelled "App Store", which Linux doesn't have. There it should name applications installed from a store instead, e.g. "From a store" in English, translated where needed. macOS should keep "App Store".

Right now PLAppListView::segmentControl builds three segments from the fixed keys "all programs", "App Store" and "other", each run through uninstallui::text. The middle label is therefore the same on every platform, so Linux users see a store name that means nothing to them. The fix is to pick the middle key from the layout kind: when platform::Layout::kind() reports linux, use a new "store apps" key, and otherwise keep "App Store". That needs the Platform/Layout.h include. I'm keying on the layout rather than a compile-time platform check, probably because the layout can be overridden through KXP_SETTING_LAYOUT, which keeps it testable.

The "store apps" key still needs translation entries. The test expects "From a store" in English and "来自应用商店" in zh_CN, so I need to check that the localisation tables provide both. The segment count must stay at three and the order must not change. A test should loop over linux/en, linux/zh_CN and macos/en, set the layout and language environment, call Localize::onLanguageChanged, and assert the title of segments[1]. Afterwards it must restore the environment so other tests aren't affected.